The test support helpers can't yet produce the fixtures that new player tests need. Tests need stereo audio that sounds like music and never repeats, so a playback position can be identified from the samples alone; a steady tone can't do that. Tests that wait on background work also need to block until that work writes a file, with a time limit so a stuck job fails cleanly instead of hanging.

The support file can already make test audio through ffmpeg. make_tone runs ffmpeg, checks that the exit status is zero, and reports stderr when it fails. A sine tone repeats every period, so a seek test can't tell one position from another by content. I'll add a sibling helper that asks lavfi's anoisesrc for pink noise at amplitude 0.4, with a fixed seed of 7 so every run gets the same samples, at 44100 Hz and in stereo. It takes the same extra-arguments vector as make_tone, so callers can pick a codec or add metadata, and it creates the parent directory first the same way. The duration is formatted with std::to_string, which ffmpeg accepts.

The new start-up tests run a background scan and a length-cache writer, and the cache file lands on disk asynchronously. Rather than copying sleep loops into each test, I'll add a polling helper. It sleeps 50 ms between calls to the existing exists check, gives up after the given number of seconds, and checks one last time before returning. Both helpers need declarations in the support header with comments. Tests that use them should pass reliably and should finish within their time bound.